Two merged-process test files each build the same tiny fixture on their own. Both use a net with one marked place, a second place, and a transition each way between them, plus an empty merged process and a builder over it. In the oracle test it is called `ring_mp` and uses the names p, q, t and u. In the model test it is `small_mp` with p1, p2, t1 and t2. Keeping two copies in step is tedious, and the names differ for no reason. The test suite should have one shared definition of this two-place cycle, with one set of names, that both test files use.

At present the oracle test's `ring_mp` declares its own `LLNet`. It adds a marked place p and a place q, then transitions t (p to q) and u (q back to p). It then builds an `ll_merged_process` and an `mp_builder` over that net. On top of this it builds c1 = p^1 (one token), c2 = p^2, c3 = q^1, e1 = t and e2 = u, with e2 marked as a cut-off. The model test's `small_mp` declares exactly the same net and process, except that it names things p1, p2, t1 and t2, and it leaves the process empty. That is the same structure written twice.

I'll move the shared part into a common header that both test files include, as a struct named `two_place_mp`. The obvious home for it is the existing support directory next to `mp_builder.h`. I'll include it by its bare name instead, and I should confirm the include paths resolve it from both test files. I'll adopt the `small_mp` naming (p1, p2, t1, t2), because its numbered names read better than p/q/t/u once a test adds a p3 or t3. The model tests already add places and transitions to `s.net` after construction, so the shared struct must keep `net`, `mp` and `b` as public members in the same order. `b` is initialised from `mp`, and `mp` from `&net`, so that order matters. The struct should also pull in whatever headers it needs itself. That way the oracle test no longer has to include `merged_process.h`, `ll_net_builder.h` or `mp_builder.h` just for the fixture, although it still needs `mp_invariants.h` and `mp_oracle.h`.

In the oracle test, `ring_mp` becomes a subclass of `two_place_mp` that only adds the conditions and events in its constructor. Every fault case that touches `r.p`, `r.u` or `r.t` has to switch to `r.p1`, `r.t2` or `r.t1`. This covers the relabelling case, the added "keep" self-loop on the marked place, and the duplicate-event case. I'll update the fixture comment to the new names and add a note that e2 is a cut-off. In the model test, each `small_mp s;` becomes `two_place_mp s;` and the local struct goes away.

No behaviour should change, so the existing tests are the check. Every oracle fault case must still be reported, the unmodified ring must still pass the checker, and the model tests (dot output, arc reservation, post-cutoff conditions, orders, process answers) must pass unchanged. A subtle point is that the place and transition names in the net become "p1"/"p2"/"t1"/"t2" rather than "p"/"q"/"t"/"u". Any oracle expectation that compares text containing those names needs a look.